A layout constraint can be kept alive longer than the view that owns it. Today it still points at that view as its holder and first item, and those pointers dangle. Once the owning view is destroyed, the constraint should report no holder and no items. Calling something harmless like setting its constant must still work.

A constraint does not retain its items. It lives in a view whose subtree holds them, and it leaves that view when an item leaves the tree. UIView's destructor already clears its subviews' superview and its gesture recognizers' view. It does nothing to the constraints in m_constraints, though. A caller holding a Ref to one of those constraints ends up with holder, firstItem and secondItem pointing at freed memory. Retaining the items in the constraint would create cycles with the view that holds it. So in the destructor I'll null m_holder, m_firstItem and m_secondItem on every constraint the view holds. Any item the constraint refers to is either that view or a view inside it, so all of them leave its tree too. The header comment on firstItem should say this.

The test should keep a constraint from an inner scope. In that scope, also let a second view hold its own constraint, so destroying a view that holds constraints is exercised as well. After the scope, it checks that holder() and firstItem() are nullptr. Then it calls setConstant(8), which must not reach the dead view. I should check whether setConstant relies on the holder, probably to schedule layout, and make sure it tolerates a null holder.